In the extended start-stop keys editor, the "Continue at escape" check box and the "Escape character" label and box are badly placed. They can be clipped by the options panel or cut off, and the box is too narrow to show its "none" and "mixed" placeholders. These controls should sit fully visible on a row of their own, with readable captions, and the window should grow to make room for that row.

Right now `BuildOptions` puts `cbContinueAtEscape` at x 306, y 88, beside the other start-stop check boxes. It squeezes `LblEscape` and `EdEscape` to the right of the priority at the top of `panExtended`, with the label 106 wide and the edit 50 wide. `EscapeRowHeight` adds only 12 pixels, which is less than one 20-pixel control. So the extra row the comment promises does not really exist, and these controls probably run past the panel's edge or fall short of their captions. I will give them a true row of their own near the left edge. The check box goes at 10,100 and is 180 wide. The label goes beside it at 200,100 and is 128 wide. The edit sits at 330,98 and is 60 wide. Simply widening them in place would not work, because there is no spare width to the right.

The row height becomes 24. That moves the extended start-stop client and options heights to 546 and 273, and the opening test must expect those values. The dialog test should check each added control against every other visible direct child of `panExtended` for overlap. It should also check that each one lies inside the panel's rect, that the check box and label are at least as wide as their size hints, and that the edit fits either placeholder plus a margin. Switching the visibility asserts to EXPECT lets the test report every problem in one run instead of stopping at the first.